Tests can't yet build packages that carry package scripts, such as stage, activate or run-once under scripts/. A script has to be an executable file inside the zip for the deployment service to run it. Without a way to mark a file executable, the new script hooks and their crash recovery can't be exercised.

The test package helper today keeps a map of member paths to contents and zips them in build(). Nothing records file permissions, so every member goes in with whatever mode build() gives it. A script that lands in scripts/ without its execute bits probably won't run. The fleet test and the crash recovery test both need executable scripts, so I want a separate addExecutable call that stores the contents like addFile does and also notes the path in a QSet of executables. I prefer that to giving addFile a mode parameter, because every existing caller stays the same.

build() still needs a look. It has to chmod the marked files to rwxr-xr-x before zipping and make sure zip keeps the modes. It only has to apply to files in the executable set that are still in _files.

removeFile probably ought to drop the path from _executables too. Otherwise a file removed and then added back with addFile would still be marked executable.

A test should check that a script from a built package runs after staging.